The screenshot tool can only capture the window as it first appears, optionally after one Run. There is no way to get a picture of the extension-spring view. I want an option that captures the window after switching to the extension spring, on its own or together with "run", so that view can be checked visually too.

Today the tool takes the output path as argv[1]. It looks only at argv[2] and calls window.N1Click() when that equals "run", so it accepts one option in one fixed position. Adding a second option in that style would make the order matter and invite more positional checks. I'd rather gather everything after the output path from application.arguments().mid(2) and test membership. Then "extension" and "run" can be given in either order, and unknown words are ignored just as before.

To switch spring type, I drive the real control instead of calling an internal setter. That way the screenshot reflects what a user would see. The spring type seems to be chosen by the spin control named UpDown8, a SpinButton, so I find it with findChild and click its upButton(). That needs the QToolButton and spin_button.h headers. I should confirm that one up-click really lands on extension. If findChild returns null, the tool crashes, so that name must stay stable. The extension switch has to happen before the run, so the results match that spring. A check should grab with both options and see the extension view with results.